Decoding every whole record of a storage stream into a vector is written out twice, once for points and once for drawing objects. The copies differ only in the element type, decode function and record size. Each new record type would need another copy. I want one shared way to do it, so the two paths can't drift apart.

Today TPtsStorage::Points and TDrawStorage::Objects each take RecordCount(), reserve, and loop over the stream. Each slices Bytes() at i times a per-type constant (kPointRecordSize or kObjectRecordSize), decodes the slice with DecodePointRecord or DecodeObjectRecord, and pushes the result. Both storages inherit from TRecordStorage, which already holds FData and FRecordSize. So the base class knows the stride and the bytes, and it can own the loop. I'll add a template member that takes the element type and a decode callable, and slices by FRecordSize, not the subclass constant. Each subclass then keeps a one-line wrapper. A free helper would need the subclass to pass the size back in, which is redundant.

I need to confirm that FRecordSize equals kPointRecordSize and kObjectRecordSize for those storages. Only whole records are decoded, because the loop runs to RecordCount(). I'm assuming RecordCount() floors any trailing partial bytes, and that needs checking. The header needs <vector>. Tests should pin the decoded count and order for a multi-record stream, and an empty stream.